On the printed CF4 form, the title "5. Physical Examination continued (Pertinent Findings per System)" can land alone at the foot of a sheet while the first system it introduces starts on the next sheet. The heading should always print on the same sheet as the content that follows it.

In continuedPage, the examination heading is built by titleBand and appended to the page's bands like any other title. The layout engine places a title wherever it fits. Nothing ties it to the system band that comes next. When the optional HEENT "others" band or earlier content pushes it near the bottom, the heading fits but the following systemBand does not, so the heading is stranded.

The report engine is gaining a keepWithNext flag on Band. A title marked with it is held back and placed on whichever sheet can also take the start of the band after it. So I don't need to reorder bands or force a page break here. I mark the examination band and append it as before. A forced break would waste space when everything fits. The drugs heading is probably handled the same way elsewhere, and the CF4 print test grows an order to push that heading across a sheet foot. A similar test for this heading would assert that it and the first continued system share a sheet.